Two log-output helpers each keep their own copy of the same escaping loop: one for plain text lines and one for JSON strings. They differ only in whether a double quote is escaped and in how a control byte is written. Two copies can drift apart, so a fix made in one may be missed in the other. The escaping should live in one place, and both the text-line and JSON output must stay byte-for-byte what they are today.

Right now `escapedField` and `jsonQuoted` walk the input byte by byte in nearly the same way. Both double a backslash. Both turn any byte below 0x20, and also 0x7f, into a visible escape with `snprintf` into an 8-byte buffer. Both pass every other byte through untouched, so UTF-8 sequences of 0x80 and above survive as they are. The JSON version differs in only two ways: it also escapes `"`, and it writes `\u%04x` where the text version writes `\x%02x`. I want one loop that takes a flag for the JSON rules. `escapedField` becomes a thin wrapper with the flag off, and `jsonQuoted` puts quotes around the flag-on result. I thought about having `jsonQuoted` post-process the output of `escapedField`, but the escape formats differ, so rewriting `\x` sequences afterward would be fragile. A callback or table would be heavier than a single boolean.

There are a few edge cases. The `\u%04x` form is six characters plus the terminator, so it still fits the 8-byte buffer. A quote in a text line must stay unescaped, exactly as it is now. Both callers keep their signatures, so nothing else should need to change. A test should pin down both modes. On the text side, a backslash, a newline (as `\x0a`), DEL and a bare quote. On the JSON side, a quote, a backslash and a newline (as `\u000a`), plus the surrounding quotes. A byte above 0x7f should come through unchanged in both.